The beamtime estimate stops at counting times for a single q range that starts at --q-min. There is no way to see the measured curves those times would give, to plan with a camera that has several configurations, or to judge whether the measurement could tell two structural models apart.

Users want four things. First, simulated measurements for every sample and D2O point, written to a folder and optionally drawn with Poisson noise from a reproducible seed. Second, a plot of these simulated measurements. Third, camera configurations read from the --instrument file and selected on the command line. Fourth, a comparison against a second model that reports the reduced chi-square.

The option table pairs each command-line name with a parser. Plain fields go through the text, number and flag helpers. Anything that needs its own handling gets an inline lambda, as --plot does now with its lookup in PLOT_KINDS. The list INSTRUMENT_SETTINGS names the options that turn on the beamtime estimate and that an --instrument file may also supply. Its last entry is --instrument itself. So every new setting has to be placed deliberately: inside that list if it belongs to the camera, outside if it does not.

The camera options belong inside. --configs picks among the [NAME] sections of the instrument file. --target-high sets the error goal for the configurations above the low-q one. Both only make sense for a beamtime estimate, so giving either one should turn the estimate on, as --flux does. The simulation options stay outside the list. These are --simulate, --noise, --seed and --compare. They act on the output rather than on the instrument. Whether they need the estimate is a question for wants_simulation and the whole-run checks, not for this table.

I handle --configs with a lambda instead of a text field. That way the comma list is split and checked while the option is parsed, and a malformed value gets an example in its message, "1.5m,5m". The lambda clears config_names before splitting, so a second --configs replaces the first instead of adding to it. That matches how the other single-value options behave.

--target-high reuses the TARGET range, since it is the same kind of percentage as --target. Its help gives the default of 10, which matches target_high in SeriesOptions. The --instrument help should now mention the [NAME] sections, because that is where --configs looks.

The seed needs some care. The number helper reads a double, but the seed is stored as int64_t. I bound SEED at 9007199254740991, which is 2^53 − 1. Every whole number up to that bound converts exactly, so no two seeds a user types can collapse into one. The fourth Range field is true here while every other range leaves it false, and the label calls it "a whole number". So that field probably demands an integer, which I still need to confirm. Zero stays allowed. I reuse the existing number machinery rather than write a separate integer parser, which keeps the error wording consistent with the other ranges.

The new plot kind means adding "simulated" to PLOT_KINDS and to the PlotKind enum. Both the --plot help and its error string must list it, or a user who mistypes it is told the kind does not exist. The cross-option rules live in check_simulation and check_useless, not here. Examples are --seed without --noise and --show-d2o without a curves, pr or simulated plot.

Tests should cover several cases. --plot simulated should parse, and an unknown kind should give a message that names "simulated". --seed should accept 0 and 9007199254740991 and reject a negative value, a fraction and 2^53. --configs "1.5m,5m" should yield two names, a second --configs should replace the first, and an empty or malformed list should give the example message. Giving only --configs or --target-high should count as a beamtime setting. Finally, the help output should show the reflowed --plot and --instrument text.